The abstract interface the Goto commands use to read and move the main window's line selection is named as if it were a general selection type. Its Qt implementation is named the same way, so neither name says it belongs to the Goto feature. That misleads readers and invites unrelated code to depend on it. It should be renamed so its scope is obvious. No behaviour should change, and every user, including the test fake, should compile against the new names.

Today the interface is LineSelection. It is a small abstract class next to GotoKind and NextSearch, with two members: FirstSelectedLine returns the lowest selected line, or -1 when none is selected, and SelectOnlyLine selects one line alone and scrolls to it. The header's own comment calls it "the line list as the Goto commands see it." The name claims more than that. The Qt adapter ListWidgetSelection has the same problem. I am renaming the interface to GotoLineList and the adapter to ListWidgetGotoLines. I prefer a pure rename to moving the class into the dialog-model header or nesting it in a namespace, because that changes nothing structural and keeps NextSearch and the models sharing one declaration.

Every reference has to follow. In the dialog-model header that means the GotoDialogModel constructor and its lines_ member, and the constructors of GotoFunctionModel, GotoVariableModel and GotoPathModel. Their out-of-line definitions must change too, along with the NextSearch declaration and definition, ShowDialog, the local adapter in GotoMenuCommand, and the test's FakeLineList base. Other models whose constructors may be declared elsewhere in the header, such as the label one, probably need a look. Since nothing behaves differently, the existing tests that select lines through FakeLineList should still pass unchanged. A successful build with no leftover uses of the old names is the real check.